The rotator session is bound to one concrete serial link that speaks a single controller protocol, so no other kind of controller can be put behind it. The session should work through a general controller link, while the tests keep driving the native serial controller unchanged.

Today the test rig reaches straight into `session.link()` as the concrete serial link. `line()` sends a "#" marker with `link().send()`, then waits until the pseudo-terminal has received it. `reply()` spies on `RotatorLink::azimuthReceived`. Once the session hands back an abstract link, neither works. That abstract link has no raw `send`, because raw writes move into a command channel owned by the native link. The heading signal is also renamed and moves onto the abstract type. I give the rig one accessor that casts `session.link()` to the native link and returns its channel, so `line()` keeps its meaning. A static cast is fine here only because the rig always builds a native-serial session. If that ever changes, this is the place that must change with it.

The `reply()` spy stays on `session.link()`, with no cast, because `headingReceived` is declared on the base. The closed-port path of `line()` still depends on `send` returning false when nothing is open. I need to confirm the channel keeps that behaviour. The other tests also need updating: the benchmark, the WSJT-X test, the parser check, and the reconnect test, which now expects a port name rather than a number. The tests should pin down that the marker still arrives and that a reply still raises the heading signal.